Headers in the tree mix two conventions. Some use hand-written include guards, others use pragma once, and constants are named sometimes with a leading k and sometimes without. The stick simulator header and the serial layer's internal header should follow the project's single style, so that readers and new code stop guessing which form applies.

The simulator's stick header guards itself with VITREL_TOOLS_STICK_SIM_STICK_H. It names its reply bound kMaxReplyBytes, which is 3 + 3 + 255, sized for ReadProgramme with 255 slot states. The serial internal header uses the same guard pattern and talks about kSerialPortCount in a comment. The serial constants elsewhere (kSerialPortCount, kSerialPortNameSize) are being renamed to drop the k. I am doing the same in both headers and replacing the guards with pragma once. The guard macro names encode a path, so they break when a file moves. Pragma once avoids that and is probably already the norm in the other headers.

Renaming kMaxReplyBytes means every user in the simulator must switch to MaxReplyBytes, and I still need to check where it is used. The same goes for PortTable and the frame's device-arrival handler, which use the serial constants. The value and the other comments stay exactly as they are. The build itself is the test: any spelling I miss outside a comment fails to compile. No behaviour changes.